Panel and array searches write tens of thousands of result rows into the working tables one append and post at a time, which is slow. The rows should be written in batches. Every row must still be in the table before the command reads the results or reports the row count.

Right now `PanelSearchCommand` and `ArraySearchCommand` build a table sink, run `vorn::RunPanelSearch` or `vorn::RunArraySearch`, and then read the engine time, `sink.Nanoseconds()` and `sink.Rows()`. The sink is changing so that it gathers rows and hands them to the cursor's new `appendRows` in batches. That means that when the search returns, the last partial batch can still be sitting in the sink. Anything that reads the result table at that point would miss those rows.

So I call `sink.Finish()` directly after each search call and before the timings are taken. That way the final flush counts as engine time, and `Nanoseconds()` and `Rows()` include it. The destructor could flush instead, but then the flush would happen after the timings and after code that may read the table. It would also have to deal with exceptions, so relying on it is weaker than an explicit call. A test should check that a search whose row count is not a multiple of the batch size leaves every row in the table, and that `timings_.rows` matches.